Many bool-returning image operations report failure, usually running out of tile memory. Examples are committing tiles, sizing, clipping, and the layer blends and plane copies. Nothing stops a caller from dropping that result, and the layer-compositing tests do exactly that: they call blendLayer, blendLayerToPlane, blendFrom, commitTile, setPixel and similar functions without looking at what comes back. A failed commit could then pass unnoticed while the pixel comparisons check something else. Ignoring these results should be flagged when the code is built. The tests should also require that every call which should succeed actually reports success.

Today the compositing tests treat every operation as if it were void. A blendLayerToPlane, blendLayerMasked, blendFrom2 or copyToPlane that returns false is simply dropped. The test then goes on to compare pixels or count committed tiles. The header already documents commitTile as returning false when no memory could be had, with the tile left uniform. commitRect is documented the same way, as false when a tile could not be committed. So the results do carry meaning, and the callers are throwing it away.

I am marking the fallible operations [[nodiscard]] in the image classes. That covers commitTile, commitRect, setSize, clipRect, clipXYWH, forEachTileRect, commitFailed and the Resize overrides. The blend and copy entry points used here probably get the same attribute; I still need to confirm that for each one. decommitTile stays as it is. Freeing cannot fail, so it always returns true, and I will say that in its comment rather than force every caller to check a constant.

Once the attribute is in place, each bare call in this test file raises an unused-result warning, and under a warnings-as-errors build it stops compiling. I could silence the warning with a void cast. That would defeat the point, though: these tests should fail loudly if a blend or commit reports failure. So I wrap each call in EXPECT_TRUE. I pick EXPECT rather than ASSERT so the later pixel and tile-count checks still run and report alongside it.

One detail needs care. In the uniform-tiles rule test, the setPixel calls sit under single-statement ifs. Putting a gtest macro directly under an unbraced if can trigger dangling-else warnings, so I give those bodies braces. The one-line for loops that commit every tile of committedSrc and r3 can keep their form, with EXPECT_TRUE as the loop body.

The semantics these checks pin down matter. In UntouchedLayerChangesNothingAndCommitsNothing, all four blends of a layer that was never painted must still report success, even though they change nothing. A true return therefore means "nothing failed", not "something was written". In the uniform-tiles rules and the masked-blend uniform-versus-committed test, blendLayer and blendLayerMasked must return true even when the destination ends up with no committed bytes. The reference tests now require a true return from every blend path on top of the pixel comparison. This includes the dissolve paths, with both stored and fresh random state. In blendLayerToPlane the committedTiles check already asserts that the layer is only read.

Other callers need the same treatment. The view-painting tests call fillAlphaRect and setPixel, and they get EXPECT_TRUE as well. The mask-morphology tests get it on commitTile and setPixel. The benchmarks should not carry gtest assertions. There I pass the result through benchmark::DoNotOptimize, which consumes it without adding checks to the timed loop; that covers commitTile, blendLayerToPlane, assignTiles and blendFrom. Any remaining call sites in production code that ignore these results will surface as warnings in the build. Each one needs a real decision about what to do on failure, not a blanket cast.